After the desk writes the review report, the instructor can only open it or show its folder. There is no way to go straight on to marking the answers just read. That means a separate launch and reading the hand-ins again. From the finished report, the instructor should be able to carry on into marking with what was already read.

Today makeReport loads a Review inside its worker as a local value, writes the outputs, and returns only an Outcome. The loaded review dies there. The announcement box after a successful run offers Open, Show in Folder and Close, and it returns nothing. To offer marking from that box, the caller needs the review that was read, and runDesk needs an exit status from the marking window. I could re-read the folder in runDesk, but that repeats the whole slow load, so I'd rather keep what was read.

I plan to add an optional out-parameter to makeReport, a pointer to a shared_ptr<const Review>, defaulting to null so existing callers keep working. It is filled only when the status is Done. Cancelled, NothingRead and failed runs hand nothing back. A shared_ptr fits because the review is built on the worker thread and outlives that lambda. A forward declaration of Review in the header, plus a <memory> include, avoids pulling in the whole review header. A test should check that the pointer is set after a successful run and left empty after a cancelled one or when nothing was read.